The leftovers tests break on a heavily loaded machine. They start helper processes (a flock holding a shared lock, a sleep with a file open, a sleep whose working directory is a folder) and wait a fixed short time for each to take hold. A slow start makes the wait give up, and the test then runs against a folder or file that looks free and fails for no real reason. A helper can also exit before the test is done with it. The tests should wait as long as a busy machine needs. They should still fail clearly when a helper never gets in place.

Today the fixture forks `flock --shared path sleep 60` and then polls up to 200 times for the lock to be taken. Each poll opens the file and tries a non-blocking exclusive flock. The reader helper and the worker in `OnlyWhatTheProgramMarkedGoesNeverWhatARunningProgramHol...` run `sleep 60`. The worker loop polls `/proc/<pid>/cwd` up to 200 times at 10 ms. That read uses the throwing overload of `read_symlink`, so a `/proc` entry that is momentarily unreadable would throw rather than simply read as "not yet". When the loop runs out nothing asserts, and the test goes on as if the folder were forsaken.

I am raising the cap to 6000 iterations, so the worker loop and the flock loop each allow about a minute if their sleep is the 10 ms one. A machine that never gets the helper in place still fails in bounded time. The helpers now sleep 600 seconds, so they cannot exit while a slow test still relies on them. The flock loop also stops early when `waitpid(holder, WNOHANG)` reports that the holder has died, for instance because flock is missing and exec falls to `_exit(127)`. Spinning a minute on a dead process would be pointless. I still need to check whether the code after that loop asserts that the lock was taken, so a dead holder is reported rather than ignored.

For the worker I am wrapping the cwd check in a lambda that uses the `error_code` overload, so an unreadable link counts as "not yet". After the loop I assert the worker is in its folder, with a message naming the cause. This matches the other timing fixes in the same test set, which also give busy machines generous bounded waits. The tests should pin that a helper which never starts fails with a clear message, not with a leftover being wrongly swept.